When a warning notice line gets less width than its text needs, the text is drawn in full and clipped at the widget's edge, so it ends in a letter cut in half. In narrow places like cleanup cards with long app names, the line should end in an ellipsis within its width. Screen readers should still get the whole text.

Today NoticeLine::paintEvent builds a KitText from text_ in the meta style and draws it after the glyph box (glyphSize * 1.2) and spacing. The widget's actual width() is never consulted, so a long running-app notice inside a cleanup card just runs past the right edge. sizeHint asks for the full width, but a layout can give less. I'll compute the displayed string with QFontMetricsF on kitFont(KitType::meta) and elidedText with Qt::ElideRight. The available width is width() minus the glyph box and spacing. I'll expose this as a public shownText() so a test can inspect what is drawn without grabbing pixels, and paint from it. text() and the accessible text keep the full string, since the cut is only visual. Wide enough, shownText equals the text.

The test should show the line at its size hint and check that shownText equals the text. Then, at half that width, it should check the shown text ends in U+2026. Glyph box, spacing and the shown text's KitText width together must fit the narrow width, allowing 0.5 for rounding. The accessible texts must stay the whole string. Separately, cleanup cards with a long title and notice should stay inside the list width, but that needs a look at the card layout too.